The settings window test leaves too much unchecked. It says nothing about which controls start disabled, or which become usable once recording is switched on and set to run by the minute. It cannot tell whether the list of serial devices in the port field's tip still shows an adapter plugged in after the window opened. It would pass even if Qt printed warnings while the window ran, and it does not check where the window goes beside its owner near the screen edge. A second test also opens another dialog just to check the performance options. All of this should be covered in one run of the window.

Today the test uses a fake with one fixed adapter, /dev/ttyUSB0, and reads the port field's tooltip right after the window opens. That only proves a list existed at open time. A device plugged in later could be missing from the tip and the test would still pass. I want the fake to carry a `devices` vector I can add to mid-test. Then, after adding /dev/ttyUSB1, I send a QEvent::ToolTip help event to CommSel and expect both 33 and 34 in the list. That pins down that the list is built when the tip is asked for. Alongside it I check that the LabRights line keeps an empty tooltip. The production side probably has to build the list lazily to meet this, and that still needs a look.

The performance-options test builds a whole second dialog and looks its buttons up by regular expression. I would rather set `Performance` to an out-of-range text in the main rig and check the options there: checkedId is -1 at first, then clicking OptPf_0 and then OptPf_2 leaves only 2 checked. That also changes the Apply expectation, which now has to include Performance=2 between LogTime and NofSamples. The QRegularExpression include can go.

For the enabled state, I walk the dialog's children and collect the names of those with Qt::WA_ForceDisabled set. I use that attribute rather than isEnabled because it records controls disabled in their own right, not ones greyed out by their parent, so the list names exactly what the code switched off. With recording off I expect the long list running from LabMin to TxtThreshold. After ticking SelDatLogEnab, choosing LogSet_2 and typing a minute count, only TxtSecond and TxtMotionTmr should remain.

I want Qt's own complaints to fail the test. I install a message handler at the very start, before the dialog exists, so warnings raised during construction are caught too. It gathers every non-debug message into a string, except the offscreen plugin's "This plugin does not support" notice about raising windows. At the end I expect the string to be empty and put the default handler back. One weakness is that an early ASSERT would leave the handler installed. That is tolerable because the test stops there anyway.

The retype helper does not need setFocus, since QTest sends the key events straight to the widget. The bad-entry check can compare the message text and the focused widget as one pair, so a failure shows both.

The window's placement is hard to test through the offscreen platform, so I test ChSettings::BesidePosition as a pure function that takes the owner rectangle, the window size and the screen. The owner is 300 wide at x 400, the window is 300 by 600, and the screen is 1000 by 700. Placed to the right at x 700, it ends exactly at 1000 and should stay there. If the owner is one pixel wider, the right side would overrun by one, so the window should go to the left at x 100. Both cases keep y at 100. That fixes the bound as inclusive at the screen's right edge.